The generated benchmark plant has no purchasing data. It has locations, assets, employees, work orders, schedules, parts and stock movements, but no purchase orders. So the purchasing screens and reports cannot be measured against a plant of realistic size.

generate-plant should also produce purchase orders, sized by a new `--purchaseorders` option. They should span the same years as the work orders and appear in every state: unauthorised, authorised but undelivered, partly delivered, completed and cancelled. They need part lines and direct lines, matching receipts, and correct totals. Anything added to the database afterwards must still get fresh keys.

The plant test currently runs the admin tool with a fixed set of small sizes in `kSizes` and then, in `checkPlant`, checks the generated data. It checks counts, the asset hierarchies, work-order history, and that the store never shows a negative balance in `StockbalanceQuery`. Nothing checks purchasing, because the generator writes none. I am adding purchase orders to the generator, and the test has to pin down the shape of what comes out. Otherwise a plant that looks plausible but breaks the purchasing rules would go unnoticed until someone benchmarks against it.

First I extend `kSizes` with `--purchaseorders 400`. Then I assert that `wo_PurchaseOrder` holds exactly 400 rows. I also assert that no order is empty, meaning each has at least one `po_POInv` part line or one `po_PODirect` direct line. For the order number I check the pattern 'P', then the two-digit year taken from the order date, then '-' and five characters. I read the year with `SUBSTR(CAST(OrderDate AS VARCHAR(30)), 3, 2)`. That probably renders the same way on both SQLite and PostgreSQL, but it needs confirming on both back ends. The generator probably gets this format and the status words from the purchasing rules, not from a copy of them, so the generated data cannot drift from what the application produces.

The status columns hold display captions, either English or Chinese depending on the database's language. So each state check looks up `sys_multiMessage` by `MsgNO` and accepts either caption. Every state must appear at least once. The count of orders with no delivery must be strictly greater than the count of unauthorised orders. Unauthorised orders are undelivered, and I also want some that are authorised but still awaiting goods. Direct lines must exist too, not only part lines.

Two consistency rules matter most. Take a completed order, meaning one with a `GRNNo` whose `DStatus` is not partial delivery. Each of its part lines must have a `Qty` equal to the sum of its receipts in `dict_trans`, matched on PO number and item id with `DirectOrPart = 0`. And an authorised order, where `Authorise = -1`, must carry a `TotalAmt` equal to the sum of its part and direct line totals, within 0.001 to absorb floating rounding. These are the invariants the purchasing screens rely on, so a generator that fakes them would make the benchmark misleading.

The subtler edge case is keys. The generator bulk-writes rows with explicit `POId` values. On PostgreSQL that leaves the sequence behind, and the next ordinary insert would collide or reuse an id. So the test inserts one more direct line without a key, against the smallest order number, and asserts that its `POId` equals the maximum `POId`. That shows the key counter was moved past the generated rows. I use `QVERIFY2` with the query's last error so that a failed insert reports why, which is why the test needs `QSqlError`.

Elsewhere, the generator needs the size field, the usage text and the generation step. Some technicians also need a `POAmt` authorisation limit so that authorised orders have plausible authorisers. On SQLite, a larger page cache keeps the extra bulk writes from slowing the whole generation.